The plotted record is drawn in one grey. During a run, the cross check redraws every segment in its group's colour, but that colour is lost once the run ends. The saved and re-rendered plot should keep those per-segment group colours, so that the groups stay visible afterwards.

Right now GuiRunHost::drawLineTo only forwards the segment to Picture1->lineTo with its colour. Nothing keeps that colour. takePlotData hands over x, y, lines and crossings, so the plot renderer has no per-point colour to work from. The colours the cross-check phase draws are the only record of the groups, so I capture them there. I keep a RecordColours member next to m_crossings and reset it to m_x.size() in pointsPrepared. In drawLineTo I call segmentDrawn with the colour's red, green and blue only when m_phase is CrossCheck. Other phases draw differently and would corrupt the sequence.

Then takePlotData moves the colours into data.colours, but only when the count equals data.x.size(). An aborted or partial cross check leaves the record grey instead of misaligned. JobHost and the report writer need the same capture and the same size guard. A test should check that a full cross check yields one colour per point, and that a short one yields none.